Several statements in the value arithmetic and logic code run past the project's line-length limit. One is the banker's-rounding step in the Currency multiplication. The others are the return expressions in And and Or that handle a Null operand. The other sources are being brought in line with the same formatting rules. These three lines should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now the Currency branch of arithmetic puts its whole round-half-to-even test on one line. That test checks whether twice the remainder exceeds Currency::kScale, or equals it while the quotient is odd. The statement that then nudges the quotient away from zero sits on the same line. And and Or each return one long conditional when exactly one operand is Null. And yields false or a zero of the other operand's whole kind when noBits holds, and Null otherwise. Or does the same with true or -1 when allBits holds. These lines run too long, and the sibling sources are being reformatted to the same style, so this file should match.

The fix is purely layout. The increment moves onto its own line under the if, without braces, matching the single-statement style used elsewhere. The Null fallback of each ternary moves to a continuation line aligned under the opening "?", which is what the formatter would produce anyway. I am not restructuring the logic, for example by splitting the ternaries into if/else, because that would go beyond reformatting and could mask a behavioural slip. No tests need to change. The existing Currency rounding and Null-propagation tests should keep passing unchanged, and that is the thing to confirm.